The table of reserved names that generated definitions must not shadow is badly laid out. One row carries six extra machine-type names ("DFA" through "NKA") past the column grid, so it runs far wider than the others and breaks the alignment. That makes the list hard to scan for duplicates or gaps and will not pass the project's formatter. Lay the table out cleanly in aligned columns, with exactly the same names and nothing added or dropped.

`ReservedNames()` returns a function-local static `std::set<std::string>`. It holds identifiers that the comment above says must not be redefined, because a definition with the same name would shadow them. The names cover tape/automaton helpers like "input", "tape" and "clone-and-run", the machine kinds "DFA", "NFA", "MOORE", "MEALY", "DKA", "NKA" and "TM" with their "...Tape" variants, and Scheme forms and builtins such as "lambda", "letrec", "cond" and "let*". The six machine kinds were appended to the end of the third row without reflowing. That row is now much longer than the rest and the column alignment is lost, which is the sort of thing a formatter flags.

The fix is purely layout. I reflow the initializer into even rows with padded, aligned columns, the way the formatter would lay it out. I keep every name, and I keep them in the same order, so the reflow is easy to check against the old list. Since this is a `std::set`, order and whitespace do not affect behaviour. Lookups against the set give identical results afterwards. I do not sort, regroup or dedupe the names, because that would turn a formatting cleanup into something reviewers must check for meaning.

Nothing else should need to change. An existing test that checks rejection of a reserved name, for example "DFA" or "let*", should still pass unchanged. The only thing worth confirming is that the set's size and membership match what they were before. Running the formatter over the file afterwards should produce no further edits.